The command-line tool quietly accepts a command option given twice, such as "--warn 5 --warn 7", and the later value replaces the earlier with no notice. It should refuse the line and name the option that was repeated. Other problems make the command line hard to trust. Usage messages describe number ranges in different ways. Decimal values accept forms an engineer would never type, such as hexadecimal, exponents, "inf" and "nan", and these should be rejected.

Today unknown_option walks the command's leftover arguments against option_list. It skips plain arguments and negative numbers, and it steps over a value that follows a value-taking option. It returns a message for the first name it doesn't know, but it never notices the same option appearing again, so the command's parser just keeps the last value. I'll extend that same walk instead of adding a second pass. A set of the names already seen fails the insert on a repeat, and the walk then returns "параметр X задан дважды". Because the function now checks more than unknown options, I'm renaming it check_options, and its one caller in main has to follow the rename. The connection options in main need their own repeat check, because they never reach this walk.

I also want one wording for ranges. whole_range gives "целое число от MIN до MAX", and poll and thresholds can use it. For decimals, strtod is too permissive. std::from_chars with chars_format::fixed rejects exponents and hex, but it still reads "inf" and "nan". It also rejects a leading '+' and whitespace, but some input still gets through, so I guard up front: after an optional '-', a digit or a '.' must follow. I require end == last and an isfinite result. Tests should pin ".5", "-0.5", "12.5" accepted, and "1e3", "0x10", "+1", "-", "" and "inf" rejected. They should also check that a repeated "--warn" fails, in both the "--warn=5" and "--warn 5" forms.